The measurements bar's table wastes space and cuts off text. Column widths come from a rough character count times the font's average character width, so with proportional fonts some headers and values are clipped while other columns are needlessly wide. Rows also use the style's default height, which is tall enough that at the bar's usual height the fixed statistics area leaves room for hardly any measurement rows. Columns should fit both their header names and typical values, and rows should be compact like a spreadsheet's, with the statistics still lined up under their columns.

Today each column width is set from a fixed table of character counts multiplied by averageCharWidth of the rows' font, plus 12 pixels. The summary view copies that width and keeps it in sync through sectionResized. Average character width is a poor guide for proportional fonts: digits, dates and words like "Horizontal" are wider or narrower than the average, and the header text, drawn in the header's own font, is never considered at all. So headers can be clipped even when the values fit. The summary's fixed height is the vertical header's default section size times MeasurementTable::StatisticCount, and that section size follows the style, which tends to be generous.

I'll replace the counts with a representative sample string per column, such as a zero-filled number, a file name, the longest tool name, a unit and an ISO timestamp. I measure it with horizontalAdvance in the cell font and take the larger of that and the header font's advance for MeasurementTable::columnNames(), then add 16 pixels of padding. Measuring real strings in the right fonts is more reliable than tuning the character counts, and taking the maximum against the header name covers columns whose titles are wider than their data. I still need to check that columnNames() exists and returns strings in column order.

For height, I'll set a row height of the font height plus 6 as both the minimum and default section size on both views, and compute the summary's fixed height from that same value so it still holds exactly StatisticCount rows plus the frames. The minimum has to be set as well, since otherwise the style's minimum section size can override a smaller default. A test should check that each column width is at least the header text's advance and that the summary and rows columns stay equal.